When a program of the suite is killed while writing a file, its scratch temporary stays behind in whatever folder it was writing to, such as a music folder holding a half-normalized copy. Today only folders someone explicitly sweeps get cleaned, so these leftovers pile up unnoticed. Leftovers from dead writers should be found and removed wherever they lie, and the files of writers that are still running must be kept.

Today scratchName only puts the folder of the target together with ownName(kind). removeStaleTemporaries can remove a gone writer's temporaries from one folder, but only from a folder the caller names, and nothing remembers where a killed process was writing. The fix is to hook scratchName, since every writer asks it for a name. The first time a process uses a folder, I note that folder in a record under AppFolder(), with a line holding the folder plus this process's own scratch name. That name carries the machine, boot, pid and start time, so a later start can tell whether the writer is gone. At that same first use I also sweep the folder. At startup, removeRecordedTemporaries sweeps the folders of writers that are gone and drops their lines. Lines from writers that still run, or from other machines, stay in the record.

Edge cases. The settings folder is left out, because it is swept at every start anyway and the record's own rewrite would otherwise record itself. Notes happen once per process and folder, but a forked child must record again under its own pid. errno has to survive the note. Relative folders are ignored. I split the walk out into forStaleTemporaries so that takeFile's leftovers can be handed back instead of just deleted; giveBackTakes probably needs that. Tests should pin down the single record line, the sweep on first write, the settings exclusion, and the start sweep's count and which lines are kept.